The Exp-Golomb readers on the H.264 bit input stream, GetUE and GetSE, carry no note saying which syntax descriptor they implement or where it is specified. Readers checking the parser against the H.264 spec must work that out themselves. Each method should name its descriptor and the spec clause it follows.

In CH264BitInStream, GetUE is an inline fast path. It returns the one-bit code for value 0 straight from the current byte when m_bitsLeft is positive and the top bit of m_byte is set, and ends by falling back to GetUESlow. GetSE is only declared here. Neither one says that it reads the ue(v) or se(v) descriptors, so anyone matching slice-header or SPS parsing against the standard has to infer that. I am adding short comments only. GetUE maps to ue(v) in clause 9.2, Parsing process for Exp-Golomb codes, and GetSE maps to se(v) in 9.2.2, Mapping process for signed Exp-Golomb codes.

I am putting a full-line comment above GetUE because its body is long. GetSE is a one-line declaration, so a trailing comment fits there. I am not commenting GetUESlow, since it is a private helper and not a descriptor. No code or behaviour changes, so I need no tests, and any other readers elsewhere can be annotated separately if that proves useful.